The SEG-Y conversion window silently drops every file past the 99th when more are picked, and after converting it still reports "OK" as if the whole selection went in. The user should hear at selection time which files were left out, and hear it again first after each conversion of that selection, which should then not be called OK. The window's scratch folder and the paths written into its batch files should also be absolute, so batches run from their own folder still find their files. A killed program should not leave the window's scratch files behind.

Today Select_i runs the chosen paths through BoundSelection with a cap of 99 and works only with what comes back. Anything past the 99th disappears without a word. Command2_Click then converts the kept files and ends with "Conversion OK" or "<out> has been recorded OK size:…". That message is wrong when part of the selection was never taken. The join window has the same gap. A shared helper, SelectionLeftOutText, is being added next to BoundSelection. It returns text such as "Files 100 to 101 left out: at most 99 are taken", or "" when nothing was cut. I want this window to use the same wording.

In Select_i I compute the text from the full selection right after BoundSelection. I say it only at the very end, once the list and boxes are filled. The early returns for an unreadable trial must leave the last good selection as it was, so I also store the text in selection_left_out_ only at that point. If I stored it earlier, a rejected selection would leave a stale message tied to the previous good one. In Command2_Click the stored text goes first. If some files came out short, it is prefixed to the LeftOutText message. Otherwise the success message becomes "<out> has been recorded without them, size:…" with an Exclamation icon instead of the timed OK. The short-file branch already decides whether an old output is replaced, and I leave that logic alone. The cut selection on its own never blocks writing, because the 99 files that were taken are whole.

The other need is paths. Lit_ini now makes SU_Dir absolute, since batches run in folders of their own. The batch lines still name the input file as the dialog gave it, or as it sits in List1, and those can be relative. So I wrap the SEG-Y path in BatchPath wherever it goes into SegyTrialLine, SegyConvertLine and SegyTestLine. I could absolutize once in Select_i and store that. But the list text is also what the user sees, so I prefer to convert only at the point where a batch line is written. The scratch folder pattern gets the same BatchPath treatment before mkdtemp. Then cx_.st.Tmp_SU, Tmp_Bat and the per-run files inside it are absolute too.

For cleanup I use RegisterTemporary from platform/temporaries.hpp. It presumably lets a killed program delete registered files. I don't have a directory-level hook, so I register each file the window creates in its folder: tmp.su, tmp.bat, conv_test.su, convert.bat, add.bat and tempo.su. I do this when Scratch creates the folder. Form_Unload removes the folder and then calls ForgetTemporary for the same names, so the registry does not keep dead entries. The empty folder may still survive a kill, and I note that in the comment. I should check that these names really are the full set that Command2_Click, Command5_Click and Select_i write. A missed one would linger after a kill.

Edge cases: exactly 99 files gives an empty text and unchanged behaviour. Exactly 100 uses the singular "File 100 left out" form from the helper. Empty entries in the selection are not counted, which matches BoundSelection. A single-file selection can never be cut, so the n == 1 "Conversion OK" path is unaffected.

A test should pick 101 SEG-Y files and expect the left-out message as the only message after selection, with the list holding 99. After Convert, it should expect that text, a newline, and then "has been recorded without them" with an Exclamation icon. This mirrors the join test being added. It is also worth a test that a relative selection still converts, now that SU_Dir and the scratch folder are absolute.